Laboratories often open one of our Word templates in their office suite, restyle it, and save it back. Today we only check that the documents we write open in an office suite. Nothing checks the other direction: whether a template that the suite has re-saved still works when the layer fills it. A re-saved file can move bookmarks, break table grids or restructure merged cells. We want an automated test showing that a suite-resaved national template and layer template still give the expected bookmarks, tables, cell texts and clean grids. Adding this run must not push the suite past CTest's timeout.

The office-client helpers today only go one way. ConvertAndCheck finds soffice and pdftotext, runs the suite with "--convert-to pdf" into a pdf directory under the work dir, and then reads each PDF to look for the expected texts. The suite's conversion is buried inside that function with the format fixed to pdf. So nothing can ask the suite to write a docx for the layer to read back. I want the conversion split out into its own function, Convert. It takes the files, a format string such as "docx:MS Word 2007 XML", a work dir and a time limit. It writes into work/out, names each output after the input's stem, and returns problems only for a missing suite or a run past the limit. ConvertAndCheck then calls Convert with "pdf" and reads from work/out. It still returns early when the first problem starts with "no office suite".

The new test builds the layer fixture, which writes Layer.dotx. It converts China.dotx from the program's Doc directory together with Layer.dotx in a single suite run, so the startup cost is paid once. Then it opens both results with DocxDocument::FromTemplate. A suite that is missing is a failure, not a skip, which matches the existing policy. That is why the test asserts that the problem list is empty.

What the test should check are the operations the generators actually depend on. For the national template: the 15 bookmarks survive; deleting table 2 and inserting a 4×7 table at the selection works; merges both inside a row and across rows work; every bookmark can be filled and read back; and table 1 reports no grid problem. For the layer template: splitting cells 2 through 11 in row 2 of table 1 leaves 5 rows, "下方固定" stays at row 5 column 1, and "甲10" at row 4 column 11. Every table must show an empty GridProblem, and the 编号 bookmark must round-trip. Suite re-saving is probably most likely to disturb exactly these spots: merged spans and bookmark placement.

The timing needs care. The file now runs two suite conversions, and CTest's TIMEOUT is 300 s. So I drop kConversionLimit from 240 to 120 per conversion, which keeps the two together under the CTest limit. The temp directory is keyed by pid so parallel runs don't collide, and it is removed at the end.